The loopback tftpd-hpa used by the tests and the benchmark always starts with one fixed command line, so a caller cannot pass it any other option, such as a shorter retransmit timeout. Callers should be able to give the server additional options when it is started.

Today the helper launches in.tftpd with a fixed argument list: -L, -s with the served folder, -c, -u root, and -a with the address and port. Settings carries the address, the binary, a groupChanged callback and an abandon poll, but nothing for further options. The benchmark workspace is going to start servers with things like "-T 20000" for a 20 ms retransmit, and there is no way to say that.

I'll add a std::vector<std::string> field to Settings and append its entries after the fixed arguments in Launch, so they come last on the command line and the fixed ones stay as they are. A plain list of strings is better than one field per option, because tftpd-hpa has many flags and the helper shouldn't model them. An empty vector gives exactly today's command line. Settings is aggregate-initialised, so the delegating constructor's brace list needs one more {}. I'll update the header comment on the start command as well. A test should start a server with an extra option, such as -T, and check that transfers still work, and also that the default settings behave as before.